Text made of letters that no face in the fallback chain can draw is slow to lay out. An example is a letter under thousands of combining marks that no face has. Each such letter searches the whole chain again. The answer "no face draws this" should be found once per face and remembered, so that pathological text stays fast.

Today `drawnBy` returns early in two cases: when the face covers the letter itself, and when the last fallback found covers it. Otherwise it locks `faces()` and walks the chain. When nothing is found it returns `*this` and remembers nothing, so every repeat of an undrawable letter pays for the full search. I will cache negatives as one bit per Basic Multilingual Plane code point, 1024 atomic 64-bit words. Letters at 0x10000 and above are not cached. The table is allocated lazily behind an atomic pointer and installed by compare-exchange, so racing threads agree on one table and the loser frees its own. Most faces never meet such a letter, and a cold open would otherwise touch those pages for nothing.

Bits are set with a relaxed `fetch_or`. A missed bit only costs a repeated search. Because the struct now owns a raw pointer, it needs a destructor, and copying must be deleted. No such check is needed: `GlyphAdvances` already held a `std::atomic` member, `m_lastFallback`, whose copy constructor is deleted, so nothing could copy it before. A test should pin down two things. A long run of one undrawable BMP letter must give the face's own advance each time. A letter that some face does draw must still resolve to that fallback.